The "Save HTML" command in the main window and the "Save As" action in the worklog viewer each have their own copy of the logic that saves an HTML report. The two copies already differ in how they write the file. Both should behave the same way: same filter, same default extension, same error message, and the same all-or-nothing write. That way a fix to one also applies to the other.

Today TfrmMain::saveHtml takes the focused HtmlViewer and builds a FileDialogRequest with "Save HTML" as the title, the htm filter and the htm default extension. It adds ".htm" when the name has no suffix, converts documentSource() with toCp1252, and writes through QSaveFile with commit. TfrmWorklogViewer::actSaveHtmlExecute does nearly the same thing under the title "Save As" but writes through writeBytes instead. Whether writeBytes is also atomic still needs a look. I want one helper next to printHtmlWithDialog, in the shared HTML viewer code. It takes the viewer and the dialog title, uses QSaveFile, shows "Unable to save file." on a failed open, a short write or a failed commit, and returns false on cancel or failure.

The callers keep their own guards: main checks the focus cast, and the worklog viewer checks isEmpty. The helper does not decide those. The main window's QSaveFile include becomes unused, so I drop it. The worklog file may keep QFileInfo or writeBytes for other uses, so I should check before removing anything there. A test should cover a name with no extension getting ".htm", the Windows-1252 bytes, the false result on cancel, and the single error on a failed write.